There is no way to make a database write fail on purpose at a chosen point. Save routines that run several statements therefore cannot be checked for leaving half-written rows or an open transaction when one statement fails partway. Tests need to say "fail the nth write from now" and have exactly that statement raise a recognisable error instead of running. Reads and schema statements must not shift the count, so a failure lands on the same statement every run. The behaviour should also be pinned down by a test so later helpers can rely on it.

ExecuteSQL currently refuses to run when no database is open and clears the kind cache when the statement changes the schema. It then prepares and runs the query, turning any driver error into a DbError. Nothing lets a test step in between. The only way to see how a multi-statement save handles a failure mid-way is to break the database for real, and that cannot pick which statement fails.

I want a counter in ExecuteSQL that only counts writes: statements that start with insert, update, delete or replace, with leading whitespace allowed and case ignored. When the counter reaches the armed number, ExecuteSQL throws DbError with a fixed fault number before touching the database. Arming the hook resets the counter, and 0 turns it off. A second accessor reports how many writes have been counted. Counting every statement, or hooking lower in prepareAndExec, would also count reads and schema changes. Then the position of "the second write" would shift whenever a save adds a lookup, and a sweep over every write in a save would be fragile. Putting the hook in ExecuteSQL probably covers InsertRow, UpdateTable and DeleteByKey too, if they are built on it. I still need to confirm that each one goes through it.

A few details matter. The counter is incremented before the comparison, so the failed write is itself counted. That lets a sweep helper notice that a save wrote fewer statements than the armed position, meaning it completed, and stop there. An armed number beyond the last write simply never fires. DeleteByKey probably catches the error itself and returns false rather than throwing. The test has to treat false as the injected failure rather than assume an exception, and I should check how that function reports errors. The hook is global state, so the test must disarm it before checking the table contents. Otherwise its own cleanup writes could be hit.

The test runs a fixed sequence on a fresh table holding W1 and W2. Each step is wrapped so that a failure stops only that step. The sequence is a select, an insert of W3, a count, an update of every row, a delete of W2, and a REPLACE of W5 written with leading spaces and in upper case. Driven by data rows for off, 1 through 4, and 9, it checks several things. The write count is always 4, since the two reads are not counted. The failure is reported at exactly the armed position and nowhere else, with the fault number. The surviving names show which statement was skipped: a failed insert leaves no W3, a failed delete leaves W2, a failed replace leaves no W5. A failed update leaves the same names as a clean run. Finally, once the hook is off again, a plain delete runs and empties the table.

With this in place, the test support code can build on it: a table snapshot and a sweep that fails each write of a save in turn and reports leftovers or open transactions.